The DIB image source, its tests and the device header do not follow one layout. Short bodies are sometimes split across lines and sometimes not. Constructor initializer lists and long parameter lists wrap at a narrower width than the rest of the code. Access specifiers in the header are indented by two spaces. The project wants these files to match what the formatter produces at the project's line width. Whitespace-only noise should stop showing up in later reviews, and nothing about behaviour may change.

The image source is mostly short helpers, but their bodies are laid out in different ways. The FreeDeleter call operator, deldib, pixelMemoryLimit and the ScopedPixelMemoryLimit destructor each spread a single statement over three lines. Several single-statement for loops put the body on its own line: the palette fill in fillDefaultPalette, the colour table build and the 24-bit and 4-bit unpacking in asQImage, and the palette copy in newdib. The move constructor's initializer list also breaks earlier than it needs to. The formatter configuration probably allows short functions and short loops on one line and allows a wider column limit. These spots are simply what is left over from before that setting.

The cause is layout drift, not a fault in the logic. I treat this as a pure reformat. I join each short body onto its header line where it fits the width, and I rewrap the move constructor's initializers so that stride_ moves onto the first line. I don't rename anything, reorder the initializers or touch the switch cases. The case 8 and case 1 memcpy lines and their break statements stay as they are, because the formatter does not collapse them. Mixing a real cleanup into a formatting pass would make review harder.

I could instead hand-pick which loops to collapse, but that would drift again the next time someone runs the tool. Running the formatter over the whole set is what keeps this stable. That means the companion files change in the same pass. In the test file the long ASSERT_EQ calls join into one line each. In the device header the access specifiers move from a two-space indent to flush left. The stretchDibits declaration fits on one line. The StretchDrawDib and DrawDibRows24 parameter lists rewrap at the wider width with their default arguments unchanged. Other files the formatter touches probably need the same treatment, and I still need to look at them.

The edge case I watch for is a collapsed loop accidentally taking in a following statement. In asQImage, each joined loop must still end before its break. In newdib, the palette copy must still sit inside the if (palette) block, and return image must stay outside it. In fillDefaultPalette, the bitCount branches must keep their bodies. Dangling-else or brace mistakes are the only way a reformat could change meaning here, so I read each joined loop against its braces.

Nothing outside these files needs to change. The declarations keep the same signatures and default arguments, so callers are unaffected. The ScopedPixelMemoryLimit constructor keeps its member initializer and multi-line body, because the formatter leaves it alone.

No new test is needed. The existing tests already pin down the behaviour that matters: the DibImage tests reading indices back through getpixel across bit counts, and the QImage tests checking every pixel against the palette. Both should pass unchanged after the reformat. Running them confirms that the collapsed loops still cover the same ranges. A formatter check in dry-run mode over these files should report nothing afterwards, which is the real acceptance criterion.